In the scale/correction form, the distortion group's X=Y lock copies the -X value into the -Y field on screen, but the value used when marking squares keeps the old -Y value. For example, the field shows 1000 while marking still uses 0. When the operator clicks the lock, the -Y value used for marking should match what the field now shows, so that what is displayed is what gets marked.

Today, clicking chkboxAbXequalY copies the -X text into edtAbAY1, but AberrationAdAY1 stays at its old value. An operator who types 1000 into edtAbAX1 and tabs out gets AberrationAdAX1 at 1000. After clicking the lock, AberrationAdAY1 is still 0, and MarkTheSquare marks with 0. The likely cause is that the lock's handler only sets the field text and never runs the path that commits a typed field into the global. My fix is for the lock to commit the copied values through that same path. That way the -Y value also gets the same limit handling a typed value gets. The earlier test ATypedValuePastItsLimitActsAsTheFieldShowsIt already pins that rule down. Writing the global directly would skip it.

The test I want opens the form for kDeviceFiber and sets both ranges to 5. It types 1000 into edtAbAX1 and tabs out, then checks that AX1 is 1000 and AY1 is 0 before the click. Next it clicks the checkbox with a real system click and asserts the box is checked. It then expects edtAbAY1 to read "1000" and MarkTheSquare to mark with AberrationAdAY1 equal to 1000. Finally it calls ExpectNoPointAtTheRail, which guards against the copied value pushing a point of the mark to the rail.